StreamUnpacker cannot read a QString in its fast in-place path. Strings should decode exactly as QDataStream decodes them: the null string, the empty but non-null string, and the text itself. Truncated or malformed input should leave the stream in the right failed status.

StreamUnpacker already reads integers and uses take() to hand out a pointer to the next count bytes when it works over a device. It returns null, leaving the stream failed, when fewer bytes are left. A QString overload has to behave like QDataStream. First comes a quint32 byte count. 0xFFFFFFFF means the null string and 0 means an empty but non-null string. Otherwise the payload is big-endian UTF-16 units. When there is no m_device I simply forward to m_stream >> text. Otherwise I clear the target first, so a failed read leaves it empty. An odd byte count is marked as ReadCorruptData. Reading in place lets me convert units straight from the borrowed bytes into an uninitialized QString. That avoids a temporary copy. For zero length I must build a non-null empty string, not a default QString.

The test pins down four cases over both an in-place device and a QBuffer. A null string reads as null even though the target held "x". An empty string reads as non-null. "EDé" checks a non-ASCII unit. A claimed 4 bytes with only 2 left must give ReadPastEnd and an empty result.